The test-server helpers for Redis and PostgreSQL carry more machinery than they use. The Redis readiness probe takes a request and an expected reply, but its only caller passes an empty reply, so any answer counts and the parameters just obscure that. Stopping the PostgreSQL cluster opens and reads the postmaster pid file by hand, even though the file already reads whole files elsewhere. I want both paths simpler and clearer about what they check, with no change in how servers start or stop.

The probe `answers(port, ping, pong)` connects to localhost, writes `ping`, waits for readable data and checks `readAll().startsWith(pong)`. `RedisServer::start` is its only caller and passes an empty `pong`, so the check always passes once any data arrives. That is intended: a Redis that wants a password answers PING with an error, and that still means it is up. I'll turn it into a PING-only probe that just connects, writes "PING\r\n" and waits for data, and move the explanatory comment from the call site onto the function. The 500 ms waits and the 10000 ms spawn timeout stay as they are. Readiness behaves exactly as before.

In `PostgresCluster::shutDown` a `QFile` is opened, its first line is read and trimmed, and a positive pid is signalled directly, skipping runuser. I'll use the file-reading helper `contents` instead and parse the bytes before the first newline. Edge cases: with no newline, `indexOf` returns -1 and `left(-1)` gives an empty array, so no pid is read. A missing or unreadable file should give an empty array, so `toLongLong` gives 0, no signal is sent, and the existing `waitForFinished` then `kill()` fallback still applies. I still need to check what `contents` does on failure. The explicit trim goes away, so I should confirm `toLongLong` accepts the exact first line the server writes.

A test should pin down that startup succeeds both with and without a password setting, since either reply counts as ready. It should also check that shutdown stops a running cluster through the pid file, and that it still ends the process when the pid file is absent.